The map preview tool writes its marker and route colours as raw hex numbers. The game screens, editor and player drawing repeat the same hex values in their own files. The preview's colours should come from one shared palette, so that changing a colour changes it everywhere at once.

The preview file has four colours as literal values. PREVIEW_DROPPED is 0xD75F93, the outline of a marker that does not walk. ROUTE_DOT is 0xFFFFFF, ROUTE_EDGE is 0x000000 and ROUTE_SHOT is 0xD0DC78. The same pink, white, black and yellow also appear as hex in the game state file, and white and yellow also appear in the editor and player files. Nothing ties these copies together, so they can quietly drift apart. The fix is a shared palette header that those files also start to include. Here I keep the local names and only point them at the palette entries: pink, white, black and yellow. The drawing code that uses these names then stays as it is.

I could drop the local names and use the palette names directly, but the local names say what each colour means (dropped marker, route dot, edge, shot), and the palette names do not. The values must stay exactly the same, so I need to check that each palette entry matches the old hex. A test should render a preview before and after and compare the pixels byte for byte.